The drum plug-in's main class does everything at once. It owns the engine, sequencer, presets and panel editor, and it stores every request from the user interface in its own atomic. Both the host's threads and the audio thread read and write that state, and nothing fixes the order in which they do. Only one audition can wait between blocks, so a second trigger overwrites the first. The class cannot be built without its editor, and the settings tests must construct a whole plug-in. I want the user-facing side and the audio side kept apart, with the user interface's changes applied on the audio thread in the order they were made. The settings state should be testable on its own, and the editor should be optional.

Today `DrumPlugin` builds `DrumEngine`, `PatternSequencer`, `PresetBank` and `PanelEditor` directly and keeps a long list of atomics. These include `values_`, `engineValues_` with the `engineDirty_` bitmask, `requestedState_`, `requestedSync_`, `requestedMode_`, `transportCommand_`, `outputSlots_`, the audition triple, `shuffle_`, `flam_`, `totalAccentValue_`, `learnMode_` and `learnt_`. `setParameter` does all the work on whichever thread the host calls it from. It rejects NaN and out-of-range indices, clamps the value, writes the preset value, and computes the tempo. It applies flam, shuffle and total accent only when the sequencer is on and the pattern attribute store is off. It then marks the engine dirty bit, calls `sequencer_->parameterChanged`, and notifies the editor. The audio side picks these values up through `applyPendingEngineChanges`.

The main problem is ordering. Each request is a separate atomic, so the audio thread can see a new knob value before the sequencer state it depends on, or the other way round. The constructor works around this by sending the flam, shuffle and total accent defaults a second time once the settings document has set the store's real state. Auditions use a single pending flag, so two triggers between blocks collapse into one. The settings code reads and writes straight on a plug-in object, which is why its tests have to build a full plug-in with an engine and an editor.

I will split the class in two. A controller owns the user-facing state, the presets, the documents and the editor link. A processor owns the engine and sequencer and runs on the audio thread. The two talk through a shared channels object: a parameter store and a command queue. `DrumPlugin` becomes a thin adapter. `setParameter` and `getParameter` go to `channels_.parameters`. The block, event, chunk and editor opcodes forward to the processor, the controller or the editor. Patching more atomics onto the current class would keep the ordering problem, so I am not doing that. In `processBlock` the processor applies commands first and parameter changes second, so the amount knobs meet the sequencer state they were sent with. `processEvents` applies commands too, so MIDI learn and controller-map changes are in place before the events that follow them. Auditions become a list that is drained each block, so several triggers in one block all fire.

The constructor now takes an editor factory, which may be null. It sets `effFlagsHasEditor` only when an editor exists and reports that it has a window. No block has run during construction, so the constructor applies the queued commands and parameter changes itself, on the building thread, after the embedded and user settings are read. That removes the need to re-send flam, shuffle and total accent. On destruction, processing has already stopped: the destructor drops the editor, detaches it from the controller and discards any pending commands. `suspend` and `resume` tell the controller about the change. `effEditIdle` polls the controller's notifications before calling the editor's idle.

Some edge cases must survive the move. The NaN check and the 0–1 clamp have to live wherever `channels_.parameters.set` ends up, and I need to check that. `effEditGetRect` must return 0 when there is no editor or no window size. `getChunk` must report zero size for an empty chunk. `setChunk` must ignore null or empty data and still return 1. `getOutputProperties` now reads the output config from the controller.

The sequencer's plug-in host adapter and the `kTimeFilter` constant move out of the sequencer file. The settings tests move to a state model that is built from plain parts, with no plug-in. The tests should pin down several things. Reading a settings document into that model should set its state, including whether a range was read. The embedded defaults should still leave the flam, shuffle and total accent values applied as a plug-in would apply them. Two auditions queued before one block should both sound. A plug-in built without an editor should not advertise one.